When a source is an archive with several members, its text comes out as one run of lines, with each member's lines flowing straight into the next. Each member should come out as if it had been a separate source, followed by its own empty line, so that member boundaries stay visible in the merged text. If one member fails, the whole source should be taken back.

Today `sourceBlock` drains `reader.next()` through a single `LineEndWriter`. It writes pieces up to the first NUL and calls `notText` if anything but NULs follows. Then it calls `out.finish()` once. The reader can now be opened on a decoded source that has several parts, and the next part is reached through `nextPart()`. The block knows nothing of this, so it would stop after the first member or run members together. I'll move the body of the lambda into a local `writePart` helper so each part gets a fresh `LineEndWriter` and its own `finish()`. The lambda then writes the first part and, for as long as `nextPart()` returns true, writes "\r\n" before the next one. That puts one empty line between members, and the merged text's own separator still follows the last. I'm not adding a per-part block, because a failure has to take the whole source back, and staying inside one Block gives me that rollback.

For a plain file `nextPart()` returns false, so behaviour there stays as it was. The NUL-padding rule applies to each part separately, and `restIsNul` looks at the current part. This probably needs checking against how the decoded source reports that a part has ended. Tests should cover a two-member archive producing an empty line between the members, a single-member archive matching a plain file, a broken second member rolling back the whole block, and a NUL followed by text inside a later member.